Detecting a login already stored during import is wasteful. For every imported row it builds fresh copies of the URL, user name and password of each stored slot just to compare them. Large imports, such as LastPass exports, pay for this on every row. Duplicate detection should give exactly the same results without the copying.

Today `SameLogin` walks the slots up to `SettingsBlock.count` and `kSlotCount`. For each slot it calls `Stored` up to three times. Each call builds a `std::string` from the fixed-size field, bounded by `strnlen`, and the result is then compared with the imported text. Because this import's earlier rows are included in the scan, the work grows with the store, and each comparison copies the field. I want to compare in place instead. A helper that checks whether a field holds exactly a given text can use `strnlen` for the length, require it to equal `text.size()`, and then `std::memcmp` the bytes. That is cheaper than building a `std::string`, and it keeps the same meaning. I still need to check that `<cstring>` is included for `std::memcmp`.

The edge cases must match the old behaviour:
- A field filled to its last byte with no terminator counts its full size.
- Imported text longer than the field can never match.
Text with an embedded NUL differs from the stored bytes, which hold no NUL before the stored length, so it is rejected just as before.
- Empty text matches only an empty field.

A test should pin down these cases:
- A duplicate that exactly fills a field.
- A stored value that is a prefix of the imported one, and the reverse.
- Rows that differ only in the password.